The database class currently carries one shared query object, `Database.Query`, which every caller uses, including tests that drop or empty tables. Whatever one caller leaves behind in it can affect the next caller. Each statement should run on its own short-lived query against the connection. Existing tests must keep working once the shared member is gone.

In these attendance tests, statements like "delete from Leave" and "DROP TABLE ..." run through `f.Database.Query.Exec`. That is the shared query object on the database class. The new `TDbQuery` type takes a `TRWDatabaseClass&` and owns its own `QSqlQuery`. With it, the shared member is probably going away, so every test that reached into `Database.Query` has to change. The other test files make the same switch. Here the fix is mechanical: build a temporary `TDbQuery(f.Database)` and call `Exec` on it inside the `QVERIFY`.

These statements carry no bound values, so `Attempt` runs them directly on a fresh forward-only query. They never take a statement from the kept cache. A temporary is enough because the tests never read rows back from these calls. Its destructor runs `ReturnKept`, which returns early when nothing was kept. What the tests check does not change. After the trip is deleted, the day reads as on time. After a table is dropped, `Read` still fails.